Message boxes today let Qt guess whether their text is markup. Names from listings, the file system or the user can then render as HTML. Plain messages should always show their text as-is. The about box still needs its own HTML, and tests should be able to tell the two kinds apart.

Today the Prompter interface has one message call, and the real prompter builds a QMessageBox straight from the text. Qt then guesses the text format, so a file name with angle brackets could be drawn as markup. The real prompter will force plain text for message and gain a richMessage for the about box, which is the program's own HTML. The interface's default richMessage just forwards to message. So QueuedPrompter, the test double that records calls, has to override it, or a rich call would look identical to a plain one in tests. It also needs to note which kind each call was.

I am giving each queued call a richText flag that defaults to false, so existing initialisers of the call struct keep compiling. richMessage records a Message entry with NoIcon, Ok as both buttons and default, and the flag set. I am reusing the Message kind rather than adding a new one, so tests that check captions and text still work. A test should check that the about box goes through richMessage with the flag true, and that ordinary messages carry false.